When a file's header claims a huge picture, such as a Targa saying it is 60000 by 60000, the command-line tool should refuse it quickly instead of trying to allocate it. Users who genuinely need larger images need a `--max-megapixels N` option to change that ceiling; the help text should say the default is 400.

The command-line parser walks its arguments and fills TCliOptions. It has no way to change the raster ceiling that the graphics layer presumably enforces through SetMaxRasterPixels in raster_limits.h. I'll add an optional MaxMegapixels to TCliOptions and parse `--max-megapixels` next to `--logo` and `--logo-corner`. The value goes through TryStrToInt. If it is missing, is not a number, or is below 1, parsing throws TUsageError, which presumably gives the usage status. The option stays unset when the flag is absent, so main calls SetMaxRasterPixels only when the flag is given, multiplied by 1,000,000. The library default therefore stays authoritative. I keep the value in megapixels rather than raw pixels because that is a friendlier unit on a command line. I apply it in main rather than in the parser so the parser stays free of side effects.

The usage text gains a line for the flag with the default of 400. A CLI test should pin down three things. First, a bare TGA header claiming 60000 by 60000 fails with status 1 and the "cannot load" message in under two seconds. Second, a 1500×1000 bitmap is rejected with `--max-megapixels 1`. Third, the same bitmap is accepted with `--max-megapixels 2`.